A borrower who has only the bank's exported file of their loan has no direct way to find out whether they were overcharged. Today they must create an account, import the history, enter rates and run the report, each step reached separately. They need one entry point, both on the start screen and in the Import menu, that goes from the bank's file to the verdict with as few steps as possible.

Right now the Import menu offers "New Account from Bank History…", which calls newAccount and then statementsFromHistory. That stops once the statements are imported. The borrower is left in the rates window with no rates, and the report and its summary are still several steps away. I want a checkLoanFromBankFile slot on MDIForm1. If canImportHistory is false, it first creates an account through newAccount. It sets a CheckLoan tag, closes whatever is open before the dialog, and shows the history import modally. Afterwards, if the interest-changes window is loaded, I queue a call to it by name, "proposeOnTheRoad". The call is queued because the import's own windows are still settling. It is by name because this frame shouldn't need to know that form's type. The rates window then offers a rate proposal, opens Calculate, and Calculate shows the summary.

Any way off this path has to clear the tag: a cancelled account, a cancelled import, no rates window, or rates that already cover the history. The splash screen needs a matching button that unloads itself first. A whole-road test should start from the menu action, feed a bank CSV with one month overcharged, click Import and Store, and then check that the summary window appears.